The shared Qt test main always constructs an application object before running the tests (QCoreApplication, QGuiApplication or QApplication, chosen by QT_TEST_APPLICATION). That makes it unusable for code that creates or looks up the application instance itself. A test binary should be able to opt out of having any application created, while keeping the broken-connection handler and sandbox cleanup.

Right now main installs the FailOnBrokenConnections handler. It then builds a TestApplication in a scope around RUN_ALL_TESTS, restores the previous handler and removes the sandbox. TestApplication comes from a preprocessor chain over QT_TEST_APPLICATION: 2 is QApplication, 1 is QGuiApplication, and presumably 0 falls through to QCoreApplication. A test of code that constructs its own QCoreApplication, or checks QCoreApplication::instance(), cannot run under this main, because one instance already exists. So I'll let a negative value mean "no application". The check must come first in the chain, written as < 0, so -1 never reaches the other branches and TestApplication is never defined or used. In main, the < 0 branch just calls RUN_ALL_TESTS directly, and the handler install, restore and sandbox removal stay shared.

The rest of the file probably still relies on QString, which the application headers pulled in indirectly, so the no-application branch has to include it explicitly. I also need to update the header comment. A test should build a -1 variant and confirm that QCoreApplication::instance() is null at the start, and that a test-created application works.